The command line's error handling is rough. A mistyped command or option gets a usage dump with no hint of what was meant. Scenario or train names holding '/', '\' or control characters are only caught after the sources are read, if at all. `sources` silently overwrites files an author has edited. Sources always come out as Windows-1252 with CR LF. Files cannot be piped in or out. I want usage errors as one line with a "did you mean" hint where it fits, followed by where to find help. Bad names should be refused up front. `sources` should gain `--force` and `--utf8`. `-` should mean standard input for `compile`/`check` and standard output for `dump`/`plot`.

Today `esegui_comandi` returns 2 on a usage error and writes something to standard error. The test only checks that a fragment such as "TRAIN_FILE" or "--no-track-plan" appears in it. For `--bogus` the expected fragment is "--no-track-plan", so the message probably reprints the command's option list rather than saying what went wrong. Help and version share that test, distinguished only by status 0. Nothing suggests a correction for "compil" or "--verison", and a user has to read the whole usage to find the slip.

I want every usage error to be exactly two lines on standard error, with nothing on standard output. The first line starts with "compattatore: " and names the fault: unknown command 'x', unknown option, unexpected argument, "option --name needs a value", "FILE is required". The second line is "Try 'compattatore CMD --help'", or the program's own `--help` when no command was recognised. For the suggestion I'll put a small `piu_vicino` in cli/uso.h and have the test include it directly. It must suggest only what is plausibly a slip. A swapped pair, a dropped or extra letter, and a longer word starting with the name all count ("complie", "dum", "plots", "compilare"). A prefix counts when it fits only one name and isn't a single letter, so "pl" gives "plot", "p" gives nothing, and "--no" gives "--no-track-plan". Unrelated words like "frobnicate" give nothing, and so does "-h" against "--help", even though the distance is small. Options written as `--nme=x` must be judged on the part before '='. Help and version move to their own test, which asserts that standard error stays empty.

Names that would turn into paths should fail as usage errors, before any source is opened. The test uses source files that do not exist, so a check made too late would show up as status 4. The message has to name the offending character: "path separator '/'" or "'\\'", and "control character 0x09" in uppercase hex, also for 0x7F. It is prefixed with "--name:" or "--train:" when the name came from an option, and it must also fire when the name is taken from the file name.

For `-` as a source, `prepara_sorgente` reads standard input and names it "<stdin>" in messages. The test checks for "compattatore:<stdin>:" after breaking a station position. `nomi_scenario` must refuse two dashes, and must ask for `--name` or `--train` when the name cannot come from a file name. For output, `dump` and `plot` take `-`. `dump` of a cells file with no `--output` should also go to standard output. In every case the bytes must equal what the file form writes, and the working directory must stay empty. `comando_plot` therefore needs an output stream, and the plot tests must pass `std::cout`.

`sources` gains `OpzioniSorgenti`. Without `--force`, one existing file stops the command with status 4, and neither file is written. The message is "already exists (--force replaces it)" and names only the file that is in the way. It is checked before anything is written, like the rest of the tool, and not file by file. `--utf8` writes the same text converted to UTF-8 with LF endings. The test compares it against `a_utf8` of the Windows-1252 files with CRs stripped. It also checks that an è is present so the conversion isn't trivially equal.

The key property is that both encodings compile to byte-identical outputs. A helper `compilano_uguali` compiles two directories, asserts both succeed, and compares each binary. The same comparison covers a compile fed through standard input against one read from files.